The embedding tool can already write an index of files with --index, but it gives a web server nothing besides the raw bytes. Anyone serving embedded assets over HTTP has to work out the content type, ETag, Last-Modified and a precompressed gzip variant by hand at runtime, or give them up. The tool should be able to produce all of this at build time. With --compress gzip it should keep the gzip variant next to the original. The result must stay reproducible: the build's own clock must never go into the output, and file times are used only when asked for and never later than SOURCE_DATE_EPOCH.

Today BuildOptions keeps one StoredInput per input, and only when compressing. Each one holds a readPath to a temporary, the original size and the method. Compressing() alone decides two things: whether the job reads every input before writing, and whether an array's bytes are what a reader unpacks through NAME_method and quorvel_unpack. Web serving pulls these apart. To hash each file for a strong ETag, the job must read every input first even without compression. With --web and gzip, though, the array holds the bytes as they are followed by the gzip variant, so it is not a packed blob. I am splitting the predicate into Prepared(), meaning compressing or web, and Packed(), meaning compressing and not web. Then each caller can ask the question it really means, instead of gaining scattered web.enabled checks.

StoredInput gets the etag, a gzipEtag that stays empty when no variant is kept, and a modified time in seconds since 1970, with kNoTime (-1) for unknown. A new WebOptions struct holds the enabled flag, the --mime-types pairs that are looked up before the built-in table, the fileTimes flag from --mtime, and sourceDateEpoch, which is -1 when unset. The index writer has to pick Last-Modified. It should start from SOURCE_DATE_EPOCH and use a file's own time only with --mtime, only when that time is known, and only when SOURCE_DATE_EPOCH is unset or that time is earlier than it. Otherwise it writes a null. It should also take the gzip offset past the terminator byte when --nul is set.

Tests should pin down several things. Plain --compress output without --web must stay unchanged. With --web and no compression, an ETag is still produced. The gzip slice offsets must be correct both with and without --nul. A file time later than SOURCE_DATE_EPOCH must be capped. With neither --mtime nor SOURCE_DATE_EPOCH, no date should appear at all.